When the intermediate profile mode is turned on, the buttons that generate a NACA profile on the entry side and the exit side stay enabled. The other profile-loading commands are already greyed out in this mode. The NACA buttons should be disabled along with them while the mode is active and enabled again when it is switched off. This keeps users from replacing a profile while the intermediate one is being shown.

The test checks that clicking chkProfilIntermediaire disables a list of widgets, including cmdOuvrirProfil for both sides, cmdImportKerfex and several save buttons. A second click must re-enable a smaller set. The cmdNaca buttons for CoteE and CoteS appear in neither list, so nothing verifies how they behave. The enabling code elsewhere probably leaves them out as well. They act like cmdOuvrirProfil, since both load a profile onto a side, so they belong in the same group.

I will add cmdNaca[CoteE] and cmdNaca[CoteS] to the inactive list and to the list re-enabled when the mode is unchecked. I still need to find the production routine that toggles these widgets and include the NACA buttons there. Otherwise the new assertions fail. The existing check that drawing does not switch cmdUndo[0] back on suggests some refresh path re-enables commands, and that path should probably be checked for the NACA buttons too. Each assertion reports the widget's objectName, so the NACA buttons need meaningful object names for the failure messages to make sense.